The fuzz harness for the web-service response parser still goes through the process-wide ASPScriptsController singleton, with a stub presence connection registered globally once at startup. The controller now takes its collaborators from whoever makes it. The harness should build its own controller per input with the session and a do-nothing presence, so each run stays isolated.

Today LLVMFuzzerInitialize registers a static NoPresence through PresenceConnection::setSharedInstance. Each input then parses through ASPScriptsController::sharedInstance() and is torn down with ASPScriptsController::dispose(). The controller has moved to explicit collaborators: a Collaborators struct carrying the session, presence, alerts and the like. Handlers such as handle_AddPal now reach presence through with_.presence instead of a global. So the global registration no longer feeds anything, and the harness has to hand the stub in directly. I will drop the setup in the initializer. Inside the per-input block, after the session is reset and given its user name and login state, I will declare a NoPresence. Then, in an inner scope, I will build an ASPScriptsController from {.session = session, .presence = &presence} and call parseResponse with a null request.

The inner scope makes sure the controller is destroyed before NoPresence, and before HTTPClient::dispose() runs, which mirrors the old dispose order. Leaving alerts, login progress and the other collaborators null is deliberate. The controller is expected to skip calls to absent collaborators, much as setupPalsWindowForward and mainWindow already null-check with_.palWindows. Whether every other handler does the same still needs a look. The fuzzer itself is the check here: it should run without crashes across all four login states.